Each image read is set up from the current working image, and that causes two problems. After a merged series (for example `m_001.kvf,M3`), the next files must still be read with the height of a single file. A frame range given to the first image of a run, such as `b.kvf,B2`, should also keep applying to the images read after it, including after `%F`. Today this depends on the state of the accumulated image, which is fragile. Reading should instead start from stable settings, which the first image of each working image then fixes.

Right now `get_image` seeds the new image with `xy_imgini(img, drv.image)`, so every read inherits its region, binning, frame range and geometry from the working image. A merged series stacks its files below each other, which makes the working image n files tall. To cope with that, `restore_file_geometry` recomputes `ny` from `(y_max - y_min) / y_bind` and resets `size`. That is a guess at one file's geometry, derived back from the accumulated result. It also ties the reading setup to whatever `drv.image` happens to hold. Once the working image is released (probably what `%F` does), the frame range chosen for the first image likely no longer reaches the next read.

The cleaner model keeps the reading settings separate from the pixels. I'll add an `IMG reading` to `DriverState` that holds only settings, and have `get_image` start from `xy_imgini(img, drv.reading)`. The open question is when those settings get updated. The comment's intent is that the first image of a working image fixes the frame range and file geometry. So I snapshot the settings into an `Acquisition.reading` right after the files are read and before `take_merged` runs. At that point the geometry is still that of one file, which means no reverse computation is needed and `restore_file_geometry` can go.

Only `accumulate` knows whether the image just processed became the working image, since that is where it is decided. So `accumulate` returns true when it moves the image into an empty `drv.image`. `proc_image` passes that result on, and `acquire_and_process` moves the snapshot into `drv.reading` only in that case. Images that are added to an existing working image leave the settings alone.

The dark and flat loads in `load_settings_dark_and_flat` also call `get_image`. They now need `.corrected` from the returned struct, and they must not touch `drv.reading`, which they don't because only `acquire_and_process` assigns it. I still need to check that `drv.reading` is filled from the settings file before the first acquisition. If it isn't, the first read would start from an empty record instead of the configured region and thresholds. I should also confirm that `xy_imgini` copies only header and settings fields, so `reading` never carries pixel data.

The tests should pin down two things. First, after `m_001.kvf,M3`, `%F`, and two further single files, the output is 50 rows high with the plain sum of 5 in every pixel, not merged geometry. Second, `b.kvf,B2` followed by `b.kvf` gives frame-2 sums {60, 80}, and after `%F` a lone `b.kvf` still yields only frame 2, {30, 40}. That second check shows the frame range survives the release of the working image.